The main conversion window has its German wording built into the code: status messages, progress bar texts, the file field placeholder, tooltips and the "hidden" line beside the share buttons. The rest of the application is moving to translatable texts with English as the source language, and this window has to follow. Every text it shows should be translatable, with correct plural forms. When the language changes while the program runs, the window should update what it currently shows without losing state. Whether a file is chosen must not depend on the wording shown in the file field.

Right now every message in the view is a German QStringLiteral. The file field does two jobs. It shows the chosen path, or the header constant kNoFileChosen when there is none. HasChosenFile then decides whether a file is chosen by comparing the field's text against that constant through IsChosenFile. The progress bar format is set directly with literal texts such as "Fertig" and "Nicht gespeichert". Battle counts go through a hand-written BattleCount that handles only one-or-many. Several status lines are glued together from pieces: converted plus ", keine Seite geschrieben", and ShowWrittenPage appending the path to a prefix it is given.

Wrapping each literal in tr() is not enough. Once the placeholder is translated, comparing the field text against it stops working. After a language switch the field still holds the old language's placeholder while the comparison uses the new one, so the view would treat the placeholder as a file name. So I keep the chosen file in its own member, chosenFile_, which is empty when nothing is chosen. SetFileField stores the file and shows either the path or NoFileChosenText(). HasChosenFile just checks whether chosenFile_ is empty. OnStart passes chosenFile_ to ConvertSelectedFile instead of reading the field. I could keep the sentinel and compare against tr() of it, but that breaks as soon as the language changes.

To update at runtime, I override changeEvent and react to QEvent::LanguageChange by calling Retranslate. The constructor also calls Retranslate at its end, so there is one place that sets every text. Order matters inside it. ui->retranslateUi(this) resets the .ui texts, so the texts set from code must be applied after it: the clear-button tooltip, the start button looks, the file field, the hidden-parts label and the progress bar. The progress bar is the awkward one, because its format reflects the last conversion. I keep a small ProgressText state (Percent, NoBattle, Done, NotSaved) and route every format change through SetProgressText, so Retranslate can reapply it. "%p%" stays untranslated. HiddenPartsText becomes a static member so it can use the view's translation context.

For translators I turn fragments into whole sentences with placeholders, such as "%1, page written: %2", and use %n for "battle(s) converted" and "millisecond(s)" so that languages with more plural forms work. As a result, ShowWrittenPage now receives a status that already names the page rather than a prefix. I adjust its header comment and both callers, the single conversion and OnBatchConvert, to match. The open dialog's filter text needs translating too, so I pass FileKind::Text to FileDialogs::OpenFileName. That helper still needs a look to make sure it builds the translated filter.

Some edge cases. When Retranslate first runs in the constructor, chosenFile_ is empty, so the placeholder shows and the clear action is hidden, as before. The hidden label uses converter_.redaction, which should hold sensible defaults at that point. Status messages already emitted stay in the old language, which I accept. kNoFileChosen goes away from the header, so any other user of it probably needs to move to NoFileChosenText(), and that still needs a look. The clearing paths, OnClearFile and TakeTypedText, now pass an empty string.

A test should pin down that HasChosenFile is false at start, after clearing, and after a language change, even though the field text changes. Choosing a file and then sending a LanguageChange should keep the path. The progress bar should keep the meaning of its last state across a language switch. The battle count should show the singular for one and the plural for several, and the written-page status should include the shown path.